The fixture's general reset helper serves only one scenario-driven test and hides what each scenario actually starts from. The test should show its own per-scenario reset, and the event log should keep the history of every scenario instead of being wiped between them.

Today `startAfresh` lives on the fixture. It clears `log`, `port.received`, `waits` and `told`, zeroes `sent`, resets `stop`, and sets `cancelAt`. Only the loop in `ChannelSendsAsThePortTakesAndTheUserCancels` calls it. A reader has to leave the test to learn what each scenario begins with. It also clears more than this test seems to need: it wipes the shared `log` before each scenario, so any record of earlier scenarios is lost. I will delete the helper and put the reset inside the loop, next to where `takes` and `drains` are set.

In the loop I clear `port.received`, `waits` and `told`, reset `stop`, and set `cancelAt` from the scenario. I leave `log` alone so it builds up across scenarios. I also leave `sent` alone. That counter probably matters to this test no longer, but I still need to check whether anything reads it, or whether it should go. Whatever the test checks must then rest only on the per-scenario state that is reset, or must expect the log to keep growing.